The skin's painters still miss several things that real forms rely on. A skinned button can swallow the mouse press, so the control's OnMouseDown handler never fires. A plain Windows push button does not tell its parent it was clicked. A painter that has been switched off keeps drawing. A raw check box loses its own caption. Panels that draw their parent's background clash with the skin. Per-class overrides and the application's own painter hook are not consulted first. Dialogs embedded in a form stay unskinned. Forms should behave as they do unskinned, with only the look changed.

The painters sit between a control's window and its messages, so anything they consume never reaches the control. For button presses that is wrong on ordinary buttons: the application's OnMouseDown should still run once per press. The exception is buttons from the styled library, which already handle their own presses. Forwarding the press to them would probably make them act twice, so there the count has to stay at zero. I still need to check how the button painter tells those apart. Probably it goes by class name, since nothing else marks them, and the test's TVxPlainButton subclass is there to pin exactly that.

Raw BUTTON windows created with CreateWindowEx have no VCL control behind them. Once the skin takes over their mouse handling, nothing sends the usual notification. So on release the painter has to post WM_COMMAND to the parent, with the control id in wParam and the button's handle in lParam. The dialog code that owns such a window then sees the click as it would without the skin. The test creates a button with id 77, presses and releases it, and then peeks the posted message off the form.

WM_SKINACTIVATE with wParam 0 should fully hand painting back to the window, and wParam 1 should take it again. I want a check that paints into an off-screen bitmap through WM_PAINT. It reads the top-edge pixel against the skin's first button frame, then switches the painter off and on and reads it again. For raw check boxes I prefer not to redraw the caption myself. The painter should let the window paint as usual and only lay the skin's glyph over the box area. A pixel at the box should match the check frame, and a pixel out by the caption should keep the fill colour the window already had.

Containers from other libraries may expose a ParentBackground property. With the skin active, that would paint the parent's unskinned background through them. The box painter should turn it off when attaching, unless the skin's options include xoParentBackGround. RestoreColor must put it back to true either way. Since the control is foreign, the property has to be reached through the published-property mechanism rather than a typed call. So the test panel publishes ParentBackground.

When choosing a painter, the order matters. The Skin3rd class map comes first: "=nil" means never skin the class, and an unknown painter name means skip it too. The OnSkinControl hook comes next, with the upper-cased class name. A painter it returns is installed and activated. Only then do the built-in class rules apply, so an ordinary TButton still gets a TSkinButton. Evaluating the built-in rules first, which the present flow suggests, would make the overrides useless for classes the skin already knows.

Last, a "#32770" dialog embedded in a form without WS_TABSTOP should get a box painter. Its children should then be matched by window class: push button, check box and edit each get the matching painter, while a group box stays unskinned. A dialog carrying WS_TABSTOP is left alone. The test registers the system dialog class itself, since the program does not register it.